A single unanswered status request currently holds every new edit on the send list until the unit answers again, so one dropped reply stalls editing. Edits should keep going out after an isolated miss; holding should only happen once the link is declared lost.

Right now ReplyMissed sets editsHeld_ on the first miss and puts the unconfirmed batch back on the send list as if edited. editsHeld() then reports held on either editsHeld_ or lost_, and only onStatus or setLinkLost(false) clear it. So one missed reply blocks all sending until the next answer, even though the batch that may have been dropped is already requeued. That requeue is enough: a lost batch goes again with the next one, and anything sent into the silence probably lands in unconfirmed_ and is requeued on the next miss too. I drop editsHeld_ entirely and let editsHeld() be just lost_, so holding belongs to LinkRecovery's lost state alone, and onStatus and setLinkLost reset missed_ but clear no hold flag.

The header comment has to say the new split: a miss requeues what was sent since the last answer; only a lost link holds edits. The LinkRecovery test for a single miss should pin that an edit made after the miss is sent (and, with the unit unplugged, does not change the unit's value), and that once the unit answers again both edits end up applied.